When a depth file fails to load or save, the message box shows "Error Nummer N," followed by words describing the failure. Those words should come from the system's own reason whenever it supplies one. When it supplies none, the box should fall back to the standard wording for that error number, so the message is never left without an explanation. Messages about exceeded limits stay as they are.

Today both MainWindow::WriteDepthFile and MainWindow::LoadDepthFile pass the error's `description` straight through whenever `limit` is not set. The document layer's FileError is moving away from holding a finished `description`. It will carry the raw `reason` the system gave, which may be empty, next to the error `number`. The window therefore has to build the words itself. I could have the document layer keep filling in a fallback text. But keeping `reason` raw lets callers and tests see exactly what the system reported. The EFBIG save test can then compare `reason` with qt_error_string(EFBIG). The choice of wording also stays with the window.

I'll add one small helper in the anonymous namespace, used by both the save and the load paths. It returns `reason` when that is non-empty and otherwise returns text::ErrorDescription(number), which means including "text/errors.h". The limit branch keeps its precedence in both places. Any other code that still reads `description` needs a look, because that field is going away.

The document tests should mirror the same rule, preferring `reason` and falling back to the number's description. They should assert that the resulting words are non-empty for every read refusal and every failed save. The EFBIG case should still pin the exact system text through `reason`.